The loader tests write temporary JSON files and delete them by hand with std::remove at the end of each test or loop pass. When an ASSERT fails, or a test exits early, the remove is never reached, and the files pile up in the temp directory. Other test files have the same problem with captured output, base files and token files. I want every temporary file these tests create to be deleted however the test ends, including fatal assertion failures. I also want the per-file write-then-remove boilerplate gone, so that a new test cannot forget the cleanup.

In this loader test file, a local helper WriteFile takes a string, asks tir::test::TempPath(".json") for a path, writes the text in binary mode, and returns the path. Each use pairs it with a std::remove(path.c_str()) further down. In EveryDamagedFileLeavesTheBaseAsItWas the first file is written, loaded under ASSERT_EQ, and only then removed, so a failing assert leaks it. The loop over the damaged corpus removes each file right after RunAtomicLoad, which is fine until a fatal failure. DryRunReportsAndChangesNothing and LoadKilledHalfwayLeavesTheBaseAndTheRerunMatchesACleanRun remove their file as the very last statement, after several ASSERTs. The killed-halfway test is worse because it forks and uses a pipe, so there are more ways to leave early.

The cause is ownership. A path held in a std::string carries no cleanup, so deletion relies on control flow reaching a line. The fix is an owning type whose destructor deletes the file. I'll use the shared tir::test::TempFile with a tir::test::TempText(text) factory rather than giving the local WriteFile a guard object, because the other test files already need the same thing. The UI-language test, the tirdex round-trip tests, and the export fixture's out_ member, which currently needs a TearDown, all hand-remove TempPath results or call RemoveBaseFiles. One helper in the support headers covers all of them. While I'm there, the three copies of the Tirdex system()-and-capture wrapper move into a shared RunCommand, which probably owns its capture file the same way.

For this file's call sites to stay unchanged, TempFile has to work wherever a path string is used now. RunAtomicLoad is given file directly, so TempFile probably needs an implicit conversion to std::string, or to whatever RunAtomicLoad takes. The other files concatenate it with string literals ("'" + source + "'") and also call .path() explicitly for std::ofstream and std::filesystem::copy_file. I need to check that the conversion and the operator+ overloads exist and don't clash. TempFile also needs a default constructor with no suffix for base files, and it should delete whatever companion files a base leaves, as RemoveBaseFiles did. That behaviour is worth confirming in the support code before I drop the explicit calls. TempText must write in binary mode as WriteFile did, because the damaged corpus may contain bytes that text mode would alter.

Lifetimes need care. In the loop, each file is const and scoped to its iteration, so it is deleted at the end of each pass instead of right after the load. The first file in the damaged-files test now lives until the end of the test instead of being removed early, which is harmless. In the killed-halfway test the child process also holds a TempFile copy after fork. If the child returns through normal destructors, it could delete the file while the parent still needs it for the rerun. I need to check that the child ends with _exit or similar, or the file could vanish before the clean run.

No new behaviour needs a test of its own. The existing tests should pass as before, and their files should no longer be left in the temp directory after a failure. Once its last use is gone, the local WriteFile helper goes, along with any include that only it needed, such as fstream, if nothing else uses it.